The catalogue viewer's file list can show only a volume list or a folder's contents. When a category is picked in the category tree, nothing useful appears in the list. It should show the category's members with sensible columns and their own remembered widths and sort column. The status bar, comment bar and preview should work as they do for folders, and mark-by-mask should skip the "up" row. Categories cannot be edited from the list, so pressing "." there must not try to remove anything; it should explain that instead.

Today CQuorvaneView knows two list modes that matter: Volumes and Folder. SortKey and OnHeaderClicked pick between m_volumeKey and m_folderKey, and ApplyColumns chooses kVolumeWidths or kFileWidths by mode index. Yet kWidthPrefix already carries a third "hc" prefix with nothing to feed it. KeyOfRow recognises volume and file rows only. The status text for the current selection is built in CLeftView::StatusText, which reaches into the list's model and assumes every non-volume row is a CFileItem from FileAt.

The need comes from the category tree. When it is the visible left pane, CLeftView must stop driving the list, and CLeftView's OnSelchanged is being changed to bail out in that case. Whatever fills the list from a category then can't lean on CLeftView for status or bar updates. The list view has to own that logic itself. So I am moving StatusText into CQuorvaneView and adding ShowRowInBars, which writes the row's comment (with a caller-supplied prefix) to the frame's CommentBar and the entry's preview image to PreviewBar. Both tree kinds can then share them. Teaching CLeftView about categories instead would keep the tree and the list wrongly coupled.

For the new mode I'm adding SetCategoryRows, which mirrors SetVolumeRows. It saves widths if the columns were already in Category mode, switches mode, and hands the rows to the model. It measures thumbnails when large icons and thumbnails are on, then reapplies cells, columns and the name column. A separate m_categoryKey keeps the category sort choice apart from folders, and kCategoryWidths gives seven defaults to match the model's seven category columns. SetStyle currently measures thumbnails only in Folder mode. Now that the model handles category thumbnails, that restriction should go.

Edge cases matter here. A category row may be a parent ("up") row or a reference to a volume rather than a file or folder. KeyOfRow keys a category row by its node pointer with tag 4, falling back to tag 0 when there is no node, which is probably the parent row. StatusText for one row returns the volume name when the row's Reference is a volume. Otherwise it describes EntryAt's item. The multi-selection total now also goes through EntryAt and skips nulls. I expect EntryAt to return null for parent rows, which would keep the old exclusion, but that needs a check. RowsOf must exclude category parent rows from mask marking just as folder parent rows are. In the event filter, "." in Category mode would mean "remove from category". I intercept it and show message 182 through ShowMessageText, then swallow the key.

Elsewhere, the model needs SetCategoryRows, CategoryAt, the category column table and kCategoryColumns. CLeftView::UpdateSelectionInfo has to call list->StatusText, and its old copy goes away. The frame needs SetLocationTitle and SetTotalsPane, and the headers need the new declarations. Whoever reacts to category-tree selection must call SetCategoryRows and ShowRowInBars.

A test should fill the view with category rows that include a parent row, a volume reference, files and folders. It should check the column count and that header sorting toggles m_categoryKey without disturbing the folder key. It should check the status text for a single volume reference and for a multi-selection total that ignores the parent row. Mark-by-mask must leave the parent row unmarked, and "." in Category mode must leave the rows untouched.